The demand-curve window's BuildWindow is one very long function. It builds nine help panels, the exercise statement, the button column, the answer row, the plot and the start timer, all in sequence. The panel boxes are held in nine loose locals and matched to their panel kind only by their position in an array near the end. The button column is wired by hand, as other windows used to do. I want the layout split by region, each panel's box tied to its kind, and the column set up the shared way. Nothing visible should change.

Today afsæt::BuildWindow builds each help panel inline. It reuses a mutable local `p` and also keeps a named copy (picture2, picture4 and so on up to picture15). Later it puts those nine copies into a `std::array` in the order "&Ny opgave" runs their "&Luk". Nothing checks that picture10 really belongs at index 4 of DemandPanel. Only the order of the initializer ties them together. The vis, luk and steps lambdas capture `this` or `c`, and the label93 and add132 helpers capture `p` by reference. That works, but only because `p` happens not to change while they are in use.

I will move the body into a file-local DemandLayout struct that holds the Layout, the window and its Controls. It gets one member function per stored region: the nine panels, then statement, answerRow and plot. An addPanel helper adds the box and stores it in `panels` at the index of its DemandPanel. The kind-to-box link is then made where the box is created, and the final loop reads `layout.panels[i]` instead of the hand-built array. Each panel function gets its own `const p`, so the inner lambdas can capture it by value. I could have left things as lambdas inside one function, but then the length and the shared mutable `p` would stay. Splitting on the regions that are already marked by comments keeps each piece readable.

The vis and luk buttons now call ShowStep and ClosePanel through a captured window pointer instead of `this`. I still need to check that those members can be reached from a struct in the anonymous namespace. If they are private, afsæt needs a friend declaration or they have to become accessible. BuildWindow keeps the same region order the old body had: the nine panels, the statement, the column, the answer row, the plot.

For the column I will use AddButtonColumn, as the Lininter and Konvert windows now do. The old `false` on the Judge button becomes `.okStoredHidden = true`. AddVerdictLabel becomes `VerdictDesign::One("Labelr")`. The hand-built UseColumn call goes away. The start timer becomes `.startTimer = "StartTimer"`, so c.StartTimer probably no longer lives in Controls, and tests should reach it through an accessor such as `w.StartTimer()`. There are two things I must confirm. First, that the helper still runs StartTimer_Timer's work when the timer fires. Second, where it stores the timer. The old code added the timer after the plot, and now the helper runs before the answer row. If the helper appends the timer with the column, its stored position moves earlier. That needs a look if anything depends on stored order.

UseAnswerBoxes and the WindowPanels setup stay where they are. The HelpPanelRules still close with focus in Text1, and each entry's `revealed` list is still built from `c.steps[i]`. Only the comment moves, and the box source changes. The steps tables inside each panel keep the same content, because steps() still indexes `c.steps` by panel.

AfsaetTest should move onto the shared window test fixture and drop its own `w` and answer helper. It should still show the window, script the first exercise, fire the start timer through the new accessor and require every draw to be used. The existing checks should pin the rest of the behaviour. The first exercise's captions must be right, the timer must be disabled afterwards, and the column must be in the Posed state with focus in Text1. Each "Vis" must reveal its step and each "&Luk" must hide the right panel and the revealed items. Any panel test would catch a box filed under the wrong kind.